When the player control cannot allocate a frame at the current size, the failure escapes the frame timer, painting and the window procedure. It then unwinds through the system's message dispatch, or it leaves BeginPaint without a matching EndPaint, and the host can crash or get stuck repainting. A failed frame should instead be skipped or shown as plain background and reported, and the control should recover on the next tick.

Today OnFrameTimer advances the playback, reads the client rect and renders into FFrameBuffer with nothing to catch a failure. PaintInto does the frame drawing directly. A bad_alloc from rendering at a large size therefore unwinds out of a WM_TIMER or WM_PAINT handler into the system's dispatch. In the window's paint path it also skips EndPaint, so the region is never validated and WM_PAINT probably keeps coming. I am catching everything at the boundaries where control leaves our code. In OnFrameTimer I wrap the body, report the failure, and reset FFrameBuffer to an empty TFrameBuffer so the memory is freed and the next tick starts fresh. PaintInto keeps its name but now catches too: I split the drawing out into a private PaintFrame that may raise. PaintInto falls back to FillBackground, so the window shows background rather than stale or missing pixels.

The other boundaries change along with this. The control window procedure gets a catch-all around a separate HandleMessage, returning 1 for WM_ERASEBKGND and 0 otherwise. BeginPaint and EndPaint become a scope object so they stay paired. IViewObject::Draw calls PaintFrame directly, because a COM caller should get a failure HRESULT rather than a silent background. A new Failure header provides ReportFailure and FailureResult. Tests should force rendering to throw and check that the timer survives, that the buffer is released, and that painting still validates the window.